Text drawn in a font styled as underlined or struck out should show those strokes as lines running under and through the whole text, including across spaces, the way GDI+ draws them. The GL renderer currently draws only the glyphs, so styled text looks plain there. Both the GL and GDI renderers should draw the strokes at the face's own positions. Each should have a test proving the lines really cross the gaps between words.

The GDI renderer test file already checks that text lands below its point in its colour. Nothing in it yet checks that underline and strikeout lines appear. In the GL renderer, DrawText hands the text to the font renderer and draws nothing else, so the style's strokes are lost. The GL side gets its stroke drawing (a DrawStrokes helper fed by a new GetStrokes on the font renderer), and a shared check in the Testing directory so both renderers are held to the same rule. Spaces are the place to look, because there the only ink can be the stroke. Ink under the baseline in a gap means an underline, and ink above it means a strikeout. A glyph touching those rows proves nothing.

In this file I add a GDIRenderer test. It loops over the shared style cases, builds a DejaVu Sans 12 font, and reads its metrics. It clears the surface to transparent, draws the shared stroked text at (2, kTop), and passes the shared check a baseline and a pixel predicate. The baseline needs care. GDI's layout starts a pixel above the point, and the metrics' ascent comes back negative. So the baseline row is kTop − 1 − ascent, unlike the GL test, which uses kTop − top. The predicate counts a pixel as ink when its alpha is at least half. Each case is clear-filled first, so one style's strokes don't leak into the next case's result. SCOPED_TRACE names the style that fails.